The booking and invoice-loading code decides what a document is, and what state it is in, by comparing raw single-letter database codes inline. It checks for "I" for yes, "B" for received, "D" for voucher, a hand-written list of reportable kinds, and "OK" for an accepted NAV report. The same literals are scattered across several files and can drift apart, so one file can disagree with another about what a code means. I want these decisions to go through one shared vocabulary of document kinds, yes/no flags, booking state and NAV report state. The behaviour must stay exactly as it is today.

Right now this file interprets database codes by string comparison at each use site. SzlaAdatBetolt has a local flag lambda that turns a record field into a string and compares it with "I". FiztipBetolt does the same for fizetve. SzlaKonyvelt compares the konyvelve column, fetched through SqlStr with an empty default, against "I". The reportable helper lists the kinds E, J, S, W and X by hand. eredetiFeltolt treats a report of "OK" as already accepted. SzlaKonyvel compares the kind with "B" to choose the issue date and with "D" to send the document down the voucher path.

The weakness is that each of these facts is known only where it is used. The mozgás dialog has its own isIn helper with its own list of kinds, currently {"J", "W"}, for negating lines. Adding a kind or changing what one implies means finding every literal by hand. The shared codes headers for document kinds, kind properties, NAV state and yes/no give the project one place to hold these meanings. The other callers are moving to them as well, so this file should too.

I'm keeping the approach one-to-one. Each literal comparison becomes a named predicate with the same result. The flag lambda becomes a call to isYes on the record value. Fizetve uses isYes too. SzlaKonyvelt wraps its SqlStr result in isBooked, because konyvelve is a booking state, not a generic yes/no, even though the letter happens to be the same. reportable becomes kindHas(tip, KindFlag::Reportable). The "B" check becomes isKind(d->kind, DocKind::Received), the "D" check becomes isKind(tip, DocKind::Voucher), and the "OK" check becomes isNavSend(report, NavSend::Accepted). I'm not building a local enum or a switch here, since that would just create another copy of the mapping.

Most of the risk is in the edge cases. isYes now receives a QVariant where the old code compared a QString. A null value, or a NULL column, has to give false exactly as toString()=="I" did, and any case sensitivity or whitespace handling in isYes must not accept values the old check rejected. isBooked must return false for the empty-string default that SqlStr yields when the row is missing. Most important, the Reportable flag in the kind table must be set on exactly E, J, S, W and X, or the voucher and report logic changes silently. Received must map to "B", Voucher to "D", and Accepted to "OK". A missing original document in eredetiFeltolt is still handled by the existing !eredeti short-circuit.

Beyond this file, the mozgás dialog drops its isIn helper in favour of kindHas with ModifiesItems. That flag needs to cover J and W there. AllapotBeallit receives toSql(DocState::Booked), which must yield "I". The four includes have to be added here. I should also grep for any remaining "I", "B", "D" or "OK" literals in this file. There is probably more to migrate later, but I'll leave that for now.

A test should pin down the mapping tables directly. For every kind letter, check whether Reportable is true, and confirm it is true exactly for E, J, S, W and X. Check ModifiesItems for J and W. Check isYes against "I", "N", an empty string and a null QVariant, check isBooked against "I" and "", and check that isNavSend accepts only "OK". A booking-level test with a received draft and a voucher draft would confirm that SzlaKonyvel still picks the same date and the same path.